In the Nikon LensSpec composite and its tests, the name `spec` means three different things. In NikonLensSpec it holds the Lens display text before the LensType is appended. In the NikonLensSpecJoinsLensAndType test it holds the shown output. In MakerCompositesKeepToTheirMake it holds the input values passed to the composite. Readers cannot tell inputs from results, and the name echoes the LensSpec tag itself. Each variable should be named for what it actually holds, and the composite's output and the tests' expectations must stay exactly as they are.

NikonLensSpec first checks that raw input 0 is a FractionArray, so that an XMP Lens text is not taken for Nikon's four-rational Lens item. It then takes the display text of that input into a local called `spec` and returns nothing if it is empty. If the LensType display is non-empty, it appends a space and the type, then returns the string as a Value. The variable starts out as plain lens text and only becomes a full spec after the optional append, so `spec` describes it wrongly for most of its life. I'll call it `lens`. Every branch stays as it is: the FractionArray guard, the empty check, and the single-space join.

The tests reuse the same word for unrelated things. In NikonLensSpecJoinsLensAndType, `spec` is what Shown("LensSpec") returns. Renaming it `shown` matches the helper and makes clear it is the rendered output. In MakerCompositesKeepToTheirMake, `spec` is the input vector: four fractions (50, 50, 1.8, 1.8) plus "D". Sitting next to `focal` and `firmware`, which are also inputs, it reads as though it were an expected result. `lensInputs` says what it is. I have to rename every use in each scope, including the find and rfind calls in the first test and both Compute calls in the second. The continuation line of the vector initialiser probably needs re-indenting to match the longer name.

This is renaming only, so no new test is needed. The existing assertions must keep passing unchanged. These assertions are that the shown LensSpec contains "G VR", that it starts with the Nikon Lens display text followed by a space, and that the composite exists for "NIKON CORPORATION" but not for "Canon".